The maintenance screens and the child dialog each set their fields read-only, writable or cleared in their own way, so the same rules drift apart. The whole dataset, or a semicolon list of field names, should be locked, unlocked or emptied identically everywhere.

This header already gathers helpers shared across screens, such as MascaraQt, TextoSemMascara, AceitarSomenteDigitos and the Enter-to-next-control behaviour. The read-only handling of maintenance fields is probably coded separately in the register form and the child dialog. It covers making every field writable or read-only (the Liberar/Bloquear case) and toggling only the fields named in a semicolon list, optionally clearing them. I want to move that logic here as two free functions taking a TDataSet&: DefinirSomenteLeitura for the whole set, and HabilitarCamposLista for a list, with flags Habilitar and Limpar. I prefer this to a base class, because the form and the dialog probably do not share one, and the existing helpers here are already free functions.

The tricky rule is list matching. A name counts only when ";" follows it in the list. So the last entry needs a trailing semicolon, and a field whose name is a prefix of another must not match by accident. I will keep that rule exactly and document it. Both callers then need to switch to these functions and drop their local copies. A test should pin the trailing-semicolon requirement, the prefix case, and that Limpar empties only the listed fields.